During an upgrade, the configuration restore keeps going even when it cannot take the configuration lock. It copies the backed-up records file and merges the main settings anyway, even though the action is marked as failed. That means files get overwritten without the protection the lock is meant to give. When the lock cannot be taken, the restore should write nothing. The package's freshly installed files should stay untouched, and the finish page should say the configuration did not complete.

Today wcpConfigRestore takes the lock through cmnCfgLock and, if it is not held, only sets actionFailed. It then goes straight on: it copies qvi.bak from cfg\original over bin\qvi\qvi.cfg and runs wcpConfigMainMerge, and the later restore steps probably run too. The failure flag is set, but nothing is protected. The simplest correct fix is to return right after setting actionFailed. I will also add a comment saying cmnCfgLock already logs the failure, so no extra logging is needed. Skipping only some steps, or retrying the lock, would still leave a half-restored state. Returning early keeps the package's files consistent. The wizard should still reach the finish page and show the failure, because actionFailed drives that.

The test should force the lock to fail for real. I can remove the lock file and create a directory with the same name in its place. The test first runs a backup, reinstalls the package, and checks that the fresh qvi.cfg differs from qvi.bak. That check proves a restore would have been visible. Next it runs upgrade through the writing confirm page to the finish page. There it asserts that actionFailed is set and that lblFinishDescription reads "Configuration not completed". It also asserts that the main cfg, qvi.cfg and the dadmin qvadm.cfg are byte-for-byte unchanged, and that the log mentions wcpConfigRestore. I still need to confirm that cmnCfgLock logs with that name, and that the dadmin file is written only after the lock in this same function.